The tool is going to keep a records database, and it needs a well-defined home that users can predict. Today the file-location logic has no place for it. Normally it should live in the data folder. When someone points the tool at a specific settings file, the database should sit beside that settings file, so separate setups keep separate records. The file-locations report should also list where the database is and explain why it is there.

LocateFiles already works out a data folder. If nothing else applies, that is the program directory, "beside the program". It records an optional --settings override for the settings file, and DescribeFileLocations prints one line per location along with the reason for it. Nothing in it yet says where a records database lives. I add a file-name constant next to the other names and give FileLocations a records entry. It starts as data_folder.path plus that name. This relies on data_folder.path ending in a slash; WithSlash and the folders I can check suggest it does, but that is worth a look. When --settings is given, I take everything up to the last '/' of that path and put the records file there instead, with the reason "beside the --settings file". I do this rather than always using the data folder because a custom settings file usually marks a separate setup, and mixing its records into a shared folder would be surprising.

The edge case is a bare file name with no slash. In that case the folder becomes empty and the records file is relative to the working directory, which matches how that settings path itself resolves. Backslash paths are not split, so Windows-style input probably needs checking. The struct needs the new member, and DescribeFileLocations gets a line for it. Tests should pin down three cases: the default path in the data folder, the path beside a --settings file that has a directory, and the bare-filename case.